The same ASCII-only case-folding helper is copied into several files, among them the wildcard matcher, the exclude list, the HTML stripper and the directory listing, and each has its own loop to compare or uppercase. Keep one shared definition, so all these call sites fold case the same way and a fix lands everywhere at once.

In the wildcard matcher, SameChar works on characters that SplitChars has already split into strings. It returns false when the sizes differ. It folds a single-byte character with the local AsciiUpper, which maps only 'a' to 'z' onto uppercase. It compares any longer (multi-byte) character byte for byte. The same AsciiUpper is defined again in the exclude list, and it is written inline in the HTML tag analyser and in ListingOrder. These copies can drift apart. I'll move the fold and an equal-ignoring-ASCII-case comparison into a shared header and include it in each of those files.

For SameChar, one call to the shared comparison covers every case. Folding never touches bytes outside 'a' to 'z', and multi-byte UTF-8 bytes all have the high bit set, so they are never folded. Comparing a multi-byte character with the case-insensitive comparison therefore gives the same result as exact equality. A mismatch in size must still be false. I'll leave a comment explaining that.

A test should pin 'a' against 'A' as a match, a multi-byte character against itself as a match, a multi-byte character against a different one as a mismatch, and characters of different length as a mismatch.